The pole tracking dialog currently has no effect. Turning its tracking dial should rotate the search positions of reference stars A and B around the axis center, so the user can follow the sky's rotation after confirming the pole star. At the moment nothing moves. The turn has to be measured from where the stars were when the pole star was confirmed. Two small steps must not add up into a larger one, and the reset button must put the stars back at their starting points. Growing dial values should turn clockwise on screen, since image y grows downwards.

Today the main window constructor carries a TODO where the dialog's trackPole(double) signal would be wired. It was left unwired because the window did not remember where the reference stars started. So moving the dial emits a signal that nobody receives, and starASearchPos and starBSearchPos stay where they are. The fix is to give MainWindow a starting position for star A and for star B, in image pixels. I then add a slot, poleTracking(double), that rotates each starting point around axisCenter by the given degree with starAlgorithms.RotatePoint and stores the results in the shared search positions. The constructor connects trackPole to that slot.

I could rotate the current search positions by the difference from the previous dial value. That design would need extra state, and errors would build up over time. Rotating from fixed start positions makes the dial value the whole turn since confirmation, so the mapping stays absolute. For the reset to work, the dial presumably goes back to 0 or emits 0 degrees, which rotates back to the start. That behaviour belongs to the dialog and still needs a look. Filling starAStart and starBStart at pole-star confirmation is wizard work that is still pending. Until then they default to (0,0).

The test sets the centre to (400,380), puts A at (500,380) and B at (400,300), and finds the dial and the reset button by their object names. Setting the dial to 90 must move A to (400,480) and B to (480,380), which is clockwise with y pointing down. Setting 10 and then 20 must land A at 20° from its start, not 30°. Clicking reset must restore both start points. All comparisons use a 1e-9 tolerance. The test reaches private members, so it relies on the existing friend access. While in the file I also change the shown() helper to call pixmap(Qt::ReturnByValue), because that overload returns a QPixmap by value rather than a pointer.